Two ways the router's account state goes wrong. When a market is removed while one of its pools is mid-update, accounts the pool had just started reading can stay in the account index, so later passes keep fetching them for a pool that no longer exists. And adding markets writes freshly fetched accounts over whatever is stored, even when the stored state (from the account stream or an update pass) is newer. That rolls shared accounts back to an older slot. Removal should leave nothing indexed, and an addition must never replace newer account state with older.

Today `remove_markets_locked` unlinks removed pools in one sweep. For each key it reads the pool's account set from `amm_key_to_account_keys_map`, drops the pool from each account's reader set in `account_key_to_amm_keys_map`, and drops accounts that end up unread. With receivers present, it sends `RemoveAccounts`. Only after that does it erase the pool's account-set entry and metadata and take the pool out of `amm_key_to_amm_map`. An update step running concurrently can still hold the pool during that window and link accounts the pool has started to read. Those links land after the sweep, point at a pool that is about to vanish, and nothing ever cleans them up.

The fix needs cooperation from the update side. `update_amms_from_account_keys` should link new accounts only inside `amms.modify` on the pool's entry, so a pool already taken out of the map links nothing. Given that, removal can sweep a second time after erasing the pools from `amm_key_to_amm_map`. Any link made while the pool was still present is visible by then, and none can appear afterwards. Only after the second sweep do I erase the pools' `amm_key_to_account_keys_map` entries, because that sweep still has to read them. I'm moving the sweep into a helper, `unlink_removed_pools`, so both call sites share it. I keep the first sweep early so most unlinking and unsubscribing still happens before the metadata goes.

Sweeping twice exposes a small flaw in the current condition. It erases the pool from the reader set and then treats an empty set as "drop this account" even if the pool was never in it. On the second pass that could queue accounts for dropping and send `RemoveAccounts` again for accounts this pass didn't empty. I'll only count an account as dropped when the erase actually removed the pool and left the set empty. The `erase_if` on emptiness stays, since a pool added in the meantime may read the account again.

The second problem is ordering by slot. `add_new_markets` merges every outcome's accounts with `insert_or_assign`, so whichever outcome comes last wins, even if it read an older slot. It then writes all of them into `key_to_account_map` unconditionally. Fixing this means knowing the slot of every stored state. I'll add a side map of account key to slot, `key_to_account_slot_map`, used only under the account map's write lock. I'm not changing `amm::AccountMap` itself, which the pools consume. Every writer has to maintain it. The update pass records its `context_slot`, raising the slot when the state is unchanged. The stream tick records the entry's slot, even a lower one for a revert. `AddMarketOutcome` needs an `accounts_slot`.

In the addition, when merging outcomes I keep the read with the highest slot, and on a tie the later outcome wins, matching the old behaviour. When writing into the map, a stored state survives only if its recorded slot is strictly greater than the fetched slot and the account is actually present. A slot entry with no stored account, or no slot entry at all, takes the fetched state and records its slot. Equal slots let the fetched state in.

For tests: remove the market from inside a pool's update while that update starts reading an extra account. Afterwards the pool must be gone, both index maps must be empty, and the next pass must request only the clock sysvar. For additions, pre-store a shared account at slot 1500 and another at 999 while the node answers at 1000. The first must keep its stored state and slot, and the second must take the fetched state with slot 1000.